The fault-history table of a relay can show the wrong data when the relay's fault ring changes while it is being read. If a fault is stored or cleared between reads, rows end up labelled for positions they no longer hold, or rows without a record get shown. Reports can also capture a half-changed ring. History rows should only ever show records actually read for the ring state they are placed by. Rows with no record must stay hidden without holding up the rest of the table.

Today `srDecodificarPropiedad` marks a property initialized when its chunk read completed or when `fbRegistroGuardado` says no record is stored there. That check compares the row's `iIndiceRango` against `tConfiguracionHistorico.iTotalFallas`, a count that `srLeerPunteroHistorico` overwrites on every read, including while scanning. For control-less types, the code only clears `bRegistroPresente` on failure and never sets it from what is actually showable. So the count a row is judged by can belong to a newer ring than the one its text was decoded against.

I want the pointer and count stored as one pair. That pair is set only for the selected relay, never while detecting, and row decisions come from it. "Has no record" and "is showable" become two separate questions, and `frColorSegunLectura` uses the second. `srLeerAnillo` can work out its first widget counter itself, so the cycle no longer sums `iNumeroPropiedades`. For reports, the ring's groups get re-read after a pointer re-read, a few times at most, until every record is read. A test should change the ring between reads and check that no label ever shows unread text. That includes the "-" placeholder.